Adding a game to the game-record database currently means reading the whole file into memory and writing the whole file back out, even though only one record and the game count change. As the database grows, each save gets slower and risks more. What's wanted is to add a game by appending only the new record after the last whole record and updating the count in place. A torn tail is still dropped, and a file too short to be a database is still never touched.

Right now wthorAppended takes the entire database as a QByteArray plus today's date, and builds a new copy. An empty input gets a fresh header. A non-empty input shorter than kWthorHeaderSize returns nullopt. Otherwise it truncates any torn bytes after the last whole kWthorRecordSize record, appends the new record, and writes games + 1 into the count at offset 4. The caller then has to rewrite the whole file. I'd rather the record logic not need the bytes at all, only the file size.

So I'm replacing it with wthorTail(qint64 size). Size 0 gives an empty tail, meaning keep nothing and start with a new header. A size below the header gives nullopt. Otherwise it returns how many bytes to keep (header plus whole records) and how many games those hold. The caller can append after keep bytes, dropping the torn tail, and then overwrite the count in place. Header and record building move to the data-file side. The tests that built databases through wthorAppended need a small helper that uses wthorHeader and wthorRecord instead. Tests should pin down sizes of 0, just under the header, exactly the header, and header plus a partial record.